When the process exits while other threads are still logging, the exit-time clean-up can delete the log engine while some of their calls are still running. Those calls then keep using the engine's freed memory. A call already in progress should finish on an intact engine. Calls that start after the clean-up has begun should simply do nothing.

Today the CLog destructor goes straight to StopThread, prints its destruction line and lets the members go. The after-exit specialisation only affects threads that look up the engine after deletion has started: they get the inert engine. A thread that fetched the real engine a moment earlier may still be checking categoryLevels or composing its line into the buffers. So the destructor has to know about running calls and wait for them. I count each call as it starts and check again that the engine is still the one handed out. Because the count is raised before that second check, and deletion takes the engine out before reading the count, one side always sees the other.

The destructor then polls the count every 100 microseconds until it is zero, before StopThread, so the reader task is still alive while those calls finish. I deliberately give the wait no time limit. A timeout would free exactly what a slow call still uses. The cost is that a thread holding a handle must never block, exit or destroy the engine, and that needs to be documented. The count is a constant-initialised static atomic with a trivial destructor, so it stays readable at exit.

A test should start many threads that log nonstop while main returns. Each message should include a part slower than the reader's 200 ms pause, so some calls are mid-composition when deletion begins. The test should cover both filtered and written lines. It should keep the process alive until each call that was running at deletion has ended, and report any call that touched the deleted engine.